When the calculator writes its JSON result for a real-filter run with a Monte Carlo over a sweep, the whole spread is built as one JSON tree and dumped as one string. The spread can hold a million points, so memory grows with the sweep. The JSON output should be streamed point by point, and the text should stay identical to what the full dump would produce.

Today WriteJson dumps ResultJson with an indent of 2 and hands the result to out.Line in one piece. When there is a sweep and a real analysis, it reopens the object and writes the ladder's own sweep points after it. The Monte Carlo's "sweep" array inside "real" still sits whole in that text, and that is where memory grows. I plan to have RealFilterJson leave a marker string in place of that array. A new cli::WriteJsonLines then walks the dumped text line by line and writes the spread in the marker's place, one point at a time, in the layout the dump would have used. The marker's quotes would be escaped in any user text, so no input can produce a copy of it.

Both paths in WriteJson must go through WriteJsonLines, including the one without a sweep, because the marker can appear in either. I pass `real` as null when there is no analysis. The `line` callback returns !out.failed() so the writer stops on an I/O error. A test should parse the JSON and check that monte_carlo.sweep matches the CSV percentile columns of the same run.